The fader does nothing at the moment. Its render and load are empty, so scenes that rely on it get no fade-ins, fade-outs or beat flashes. It should draw a see-through overlay across the whole window in the colour and alpha most recently set, blended over whatever the scene has already drawn. On load it should start as opaque white. These effects matter to how the demo's transitions look.

At present render and load are stubs, and setColor only stores the four components. To make the effect appear I'll have render switch into the window's orthographic mode with glWindow->beginOrtho(2, 2). Then it pushes an identity modelview, sets the stored colour with glColor4f, and enables alpha blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. After that it draws one quad, disables blending, pops the matrix and calls endOrtho. The quad's placement is the delicate part. From the way beginOrtho is used here, it probably multiplies onto a perspective frustum rather than replacing it, so I set the quad nearer than the frustum's near plane and make it twice the box size, -4..4 by -2..2. That way it still covers the whole viewport after projection. I need to check beginOrtho's projection setup and note the reason in a comment. load sets opaque white, and I'll also tidy setColor into a this-> form, which behaves the same.

A test through the headless harness should render the fader and read pixels back from the 640×480 buffer. Corners and centre should all match the set colour at full alpha. At partial alpha, the result should be a blend with what the scene drew before it.